When a book is opened, any failure while bringing its schema up to date is ignored and the book opens anyway. That is fine for the plain indexes, which only affect speed. It is wrong when the month totals, import tables or calendar cannot be made, because analyses, budgets and warnings then read missing or wrong data. Such a book should refuse to open and be left as it was.

Today addMissingIndexes runs everything in one transaction: the index scripts, addMonthTotals, the import tables and columns, the recycle bin and extendCalendar. openBook catches any DbError from it and still returns true, on the grounds that missing indexes only make the book slower. But the same catch also swallows failures in the month totals or import tables, and then analyses run against a broken schema. I will wrap only the two index scripts in their own inner Transaction, catch DbError there, log it with logDbFailure and remember the failure. The function returns false in that case and still builds the rest. Anything thrown after that propagates, so the outer transaction is never committed and the book stays as it was. That includes the index work, which is why a dropped index stays missing.

The header comment has to say this. openBook needs to log the error, close the database and return false on DbError. Tests should cover two cases. First, a view taking the place of t_month_total or t_import_record stops the open, shows the usual connection message and leaves ix_payout_item missing. Second, a table squatting on an index name still lets the book open, with t_import_batch recreated.